The simulated FLZ710 board always returns the same ADC result for a source, so a console reading it never sees a measurement move. Real readings drift a little from one read to the next. I want an opt-in way to make the simulator's ADC result vary a step between reads, so that handling of changing values can be tested.

Right now `handle_register` works out a `Kind::Adc` read as the fixed `ADC_RESULT` entry for the selected source, shifted left by two and ORed with the source bits. That means repeated reads are identical. I'll add an `adc_drift` flag to `BoardConfig`, keep a read counter `adc_reads_` in `BoardModel`, and move the lookup into a helper `adc_result(source)`. With drift on, the helper adds a repeating offset pattern of 0, +1, 0, −1. The result then goes through `std::clamp` so it stays in the four-bit range 0..15. A disabled converter (source 0) stays at 0 and does not advance the counter. A pattern with no randomness keeps the tests deterministic.

The command-line parser also needs a way to turn this on, and the usage text has to list it. A test should check that the LED forward-voltage source reads 9, 10, 9, 8, 9 in sequence. It should also check that after switching to the disabled source, every read returns 0.